When two units sit behind a switch box on one open port, the box can put the other unit behind the port at once. Both units send lines every second, so no silence reveals the change. The window still names the first unit, and a parameter edit the user types then can land on the wrong unit.

A user's write should reach only the unit the window names. If that unit has not recently said who it is, the write should wait until it does. If a different unit answers, or nobody answers, the write should be dropped and the user told. File loads and "Defaults..." must keep working.

Today `writeFramed` frames the sentence, runs its checks, and hands it straight to `c->writeSentence`. Nothing at that point asks whether the unit behind the port is still the linked one. A unit swap is caught only on the read side: `isFromLinkedUnit` sees a reply from another unit, and `slotDataReceived` ends the session from its `EmitAfterUnlock` destructor. By then, a write the user made just before can already have gone out to the new unit. With a switch box and both units chattering, nothing on the line tells the swap apart until someone asks.

The GUI thread must never wait on the port, so I can't block an edit while I ask the unit for its version. Sending a version query before every write would also slow file loads badly, since each line there already waits for its echo. I'll use a gate instead: an `IdentityGate` member that `writeFramed` consults for GUI-thread writes. If the identity is fresh, the write goes out now. If not, the write is held as a closure, and the first holder triggers one `VR1,?` through `askIdentityForGate`.

That query must bypass the gate, or it would hold itself, so `writeFramed` gets a `gated` flag that defaults to true and the query passes false. The query also sets `lastVersionQueryMs_` and `versionAskedSinceLine_`, so the keep-alive logic doesn't fire a second identity query meanwhile.

The held closure captures the communicator. When it runs, it writes only if `communicator_` is still that one, and otherwise reports failure, so a session that ended meanwhile drops it. Release happens on the reading thread once a reply from the linked unit names the linked serial. `namesLinkedUnit` checks for a `VR1,` line with at least four fields and a non-empty serial equal to `deviceSerial()` by `sameSerial`, and the reply only counts when `linkUp` holds. I don't release inline under the port and queue locks. Instead I set a flag and release in the `EmitAfterUnlock` destructor, next to where `endSession` runs, because the held write takes the port again.

The gate should only judge writes where it makes sense. `identityGateApplies` requires a linked communicator, no `restoreHold`, no boot mode, no firmware update, no restore, and no busy CAN-device update. Those flows own the line and speak to a bootloader or to themselves.

Several other places need to change:
- `checkKeepAlive` expires held writes whose query went unanswered and logs that they were not sent.
- `resetSessionState` ends the gate's session, so nothing written for one unit reaches the next.
- A `ConfirmedRun` RAII object marks a file load so identity is checked once at its start rather than before every line.
- "Defaults..." resets the link right after its write, so it needs `settleHeldWrites`. That call waits, bounded by the answer limit plus 500 ms and only on the GUI thread, for held writes to go or be given up. The reply may be read by another thread, which is why a bounded wait is acceptable there.
- The window's callers for loads and defaults still need a look to wire these in.

A test should put two emulated units behind a relay. It should link to the first and let its identity go stale past the keep-alive's period, then switch the box and type an edit. Each unit's record of received `CF2` writes should show that the second unit never got the value and that the session ended. The control case is that an edit made while identity is fresh reaches the first unit at once. The test should also cover an unanswered query, where the write is given up.